In this shell, running a built-in utility such as whoami or date never shows up in the table that `hash` lists, and `hash NAME` for a utility goes looking along PATH. Bash would record /usr/bin/NAME there. A utility stands for /usr/bin/NAME, as `type` reports, so `hash` should remember it like any other command. Entries made in subshells should stay in the subshell.

Today run_argv dispatches a utility via utilities.find and calls run_utility directly, so the hash table never sees it. Only executables found along PATH reach path_cache, after an inline check that clears the cache when PATH differs from path_cache_for. b_hash skips builtins and functions, then calls find_in_path for everything else. For a utility that lookup probably finds nothing, or finds the wrong thing, while bash would enter /usr/bin/NAME with zero hits.

I'll move the PATH-changed check into forget_commands_if_path_changed and add remember_command(name, path, ran). It flushes a stale cache first, then sets the path and bumps hits only when the command actually ran. Putting both in helpers keeps the invalidation rule in one place, which matters because the utility branch and b_hash both write to the table now. In b_hash I only take the utility shortcut when the name has no slash. The test should pin three things. whoami run at top level appears with one hit. date run in a command substitution and uniq run in a subshell do not leak into the parent table. `hash tr` shows 0 hits.